The keyboard simulator's line-waiting helper asks every caller to write a lambda that only checks whether a line contains some text. Call sites are noisy and repeat the same substring search. Callers should be able to wait just by giving the text to look for.

Right now KeyboardSim::waitForLine takes a std::function predicate. Every caller passes a lambda that only does line.find(text) != npos: the " ready " check in the constructor, "flood done" in the benchmark, and " sent 90 3C" in the playback JACK test. Some test files even define their own isLine helper for the same check. No caller needs anything more general, so I'm narrowing the signature to take a const std::string& and doing the substring search inside the loop under the mutex. The timeout and the `from` start index stay as they are.

I considered keeping both overloads, but nothing uses the predicate form. So I'm replacing it everywhere. In this test, the " sent 90 3C" wait then becomes a one-line call. The returned line still begins with the timestamp that std::stoull parses, so the timing assertion doesn't change.